The pattern-estimation benchmark only covers the existing 512 × 512 × 9 timing and its stock accuracy cases. It says nothing about how the estimator does on realistic camera data in low light, and nothing about 3-beam stacks with five phases per orientation. We need figures for both. For low light, that means sparse and dense specimens at 100 and 1000 photons on a background of 10, sampled the way a real camera samples. For 3-beam, we need second-harmonic depth and phase accuracy and a 512 × 512 × 15 timing. Both should be reported against the accuracy and speed targets.

Today main parses one optional argument. It is either "time", which runs only the timing, or a repeat count for the 512 × 512 × 9 timing, with a default of 5. It then runs a fixed set of Case entries, each with a jitter in degrees. None of this exercises the camera model that the simulator now offers: a specimen drawn on a finer grid and binned, a dense variant, and optional background keeping. Nor does it exercise the second-harmonic path the estimator gains for five or more phases. So the numbers that matter for real microscopes are not produced anywhere.

I'll add three more modes, selected by the first argument, and handle them before the existing parsing. That way "time" and the numeric repeat count keep working as before. "lowlight" runs camera-like stacks. I'll use 103 nm pixels, NA 1.2 and 520 nm light, so the cut-off is 2·1.2/0.520·0.103 cycles per pixel. The period sits at 0.85 of the cut-off. Sizes are 256² drawn four times finer and 512² drawn three times finer, each with sparse and dense specimens, 100 and 1000 photons, and seeds 1 and 2. Each row prints the wave-vector error in bins, the phase error, the phase error at the centre, the depth error, and the MCNR of each orientation. Orientations flagged as low modulation get a "!". At the end I print the worst figures for each photon level against the targets: 0.15 bins and 6° at 100 photons, 0.03 bins and 3° at 1000. The 512² cases are slow, so environment variables restrict the run to one size or one photon level. Another turns on background keeping, and a debug variable prints the fitted depths and per-frame phase errors for the run.

"3beam" builds truths with five phases and a period of 1/(0.45·cutoff). That puts the second harmonic at 0.9 of the cut-off. The second-harmonic depth is 0.6 of the first, with a phase constant derived from the orientation index and seed. Each row prints the worst second-harmonic depth error and psi error, plus the MCNR2 of each orientation. "time3beam" skips the accuracy table and runs only the 512 × 512 × 15 single-precision timing. That timing does one warm-up, then five repeats, and reports median wall and processor time against a 0.5 s target.

One subtlety concerns psi. The estimator may report an orientation with the opposite wave vector, which negates the phases and so psi. I normalise the truth's angle into [0, 2π). If it lands in [π, 2π), I compare against the negated truth psi, and I wrap the difference with remainder. Otherwise the bench would report spurious 2·psi errors.

I'm adding these as modes rather than folding them into the Case table. The existing table compares with jitter on a single grid, while the new runs need camera options, different phase counts and their own columns. Keeping them separate also leaves the existing output format unchanged. The frames and OTF are converted to float because the estimator is timed in single precision, which is the configuration the targets refer to.

The simulator's new signature takes camera options, with the factor and dense flag, and this mode relies on it. The usage comment has to list the new modes. No test pins bench output, but these runs feed the targets the unit tests approximate, such as the guided weak-orientation test's 0.15-bin bound. The constant-frame blank test protects the rounding floor, which the low-light rows depend on.